The code is not tidy enough. Both the `detect` and `update` verbs build the `--simulate` flag with the same copied validator. Some sources break the project's include order or line width, and some use MIDI port helpers without including their header. I want this cleaned up with no change in behaviour.

In the window code, `DestroySequence` stores the chosen ports before shutdown. It reads `engine_.midi->platform` and calls `PortNames` and `PortNameAt` to build `StoredPortNames`. The file only includes `midi/port_scan.h`, so those helpers probably arrive through it indirectly. I will include `midi/midi_ports.h` directly, keeping alphabetical order next to `port_scan.h`. I still need to confirm that this header declares what the file uses. The `SaveSettings` call's continuation line is probably past the column limit, so I'll rewrap it the way the formatter does. The same applies to `LoadSettingsOrDefaults` in the CLI and to the misplaced include elsewhere. None of this changes what gets saved.

The larger change is in the CLI. The `--simulate` flag, its validator accepting "true", "ad" or "da", the error text and the "[=ad|da]" type name are copied in `detect` and `update`. I'll move them into one shared helper that takes each verb's help text, so the two verbs cannot drift apart. Because it stays a flag, `--simulate FILE` never reads the file as the kind. A test should check that both verbs accept the bare flag, `=ad` and `=da`, and reject other values with the same message. It should also check that `--fast` still needs `--simulate` in `detect`.